The process-wide SDK logger always writes vantor_report.log beside the running executable. Test programs therefore write their log into the shared binary folder, where runs can collide and leave files behind. Tests need a way to point that logger at their own temporary folder before it is first used.

Today Logger::Instance builds its singleton once, from DefaultPath(), inside a static lambda, starts it, and hands it to the exit guard. Nothing can redirect it, so any test that makes Instance log (LogRequest, debug-mode InitSDK) writes beside the executable. I want a test-only static setter declared on Logger. It stores the path in a function-local, heap-allocated std::filesystem::path that is never destroyed, so it survives static teardown. The lambda uses that path if it is non-empty and falls back to DefaultPath() otherwise. DefaultPath() itself stays unchanged. That is better than changing DefaultPath(), because tests can still check that the default lies in BinDir.

The setter only matters before the first call to Instance; later calls have no effect, and the header comment should say so. The tests change with it. They read Instance().path() instead of DefaultPath(). They should pin down two things: DefaultPath() still equals BinDir()/"vantor_report.log", and the instance path keeps that file name but has a parent other than BinDir. The test main probably needs to call the setter early.